Every term node today sits behind a shared pointer. Each copy or drop of a term pays for an atomic reference-count update, each node carries a separate control block, and each term handle is two pointers wide. Terms are built, copied and dropped in very large numbers by the matcher and are only ever touched by one thread at a time, so this overhead buys nothing. Term handles should become a single pointer with cheap, non-atomic counting. Destroying a very long term must still not recurse deeply, and children that other terms share must stay alive.

Right now `Term` wraps a `std::shared_ptr<const TermNode>`. `TermBuilder::node` creates nodes with `allocate_shared` and the pool allocator and hands back a shared pointer. The constructors fill the node in through that pointer and then wrap it with `TermBuilder::make`. `~TermNode` hands its `first`, `second`, `elems` and cached `etaNormal` shared pointers to the shared-pointer helper `releaseSoleChildren` (support/release.h). That helper moves sole-owned children onto a work list, so a long spine is torn down iteratively and not through nested destructors. This works, but every copy is an atomic increment, and the handle and control block cost memory on nodes that are small and numerous.

I want an intrusive count. `TermNode` gets a `mutable std::uint32_t holders`. `Term` stores a raw `const TermNode*`. It gets hand-written copy and move constructors, copy-and-swap assignment, a swapping move assignment, and a destructor that calls a static `release` when the count reaches zero. `release` runs `~TermNode` and returns the storage to `PoolAllocator<TermNode>`, so nodes still come from the block pool. I choose this over keeping `shared_ptr` with a custom allocator because the atomics and the separate count are the cost itself. The count is plain and not atomic. So I need to check that no caller shares terms across threads at the same time, and I record the one-thread-at-a-time assumption in a comment on `Term`.

Because the release helper was written for shared pointers, `TermNode` gets its own `releaseSoleChildren`. It uses the same approach over `Term`. A child whose node has `holders == 1` is moved out into a local `Term` and pushed onto a `ReleaseList<Term>`. If the push fails, it falls back to `releaseUnlisted`. Popped terms then have their own children harvested through a `const_cast`, which is acceptable because the work list holds the last reference. I still need to confirm that `ReleaseList` and `releaseUnlisted` work with `Term` as an element type. The callback must skip null nodes, because fields a node form lacks are default-constructed and therefore null. A child with more than one holder is left in place and is dropped normally when the field dies, which only decrements its count.

Construction changes shape. `TermBuilder::node` placement-news into pool storage and immediately wraps the node in a `Term` through the private constructor that takes an unheld node and counts it as one holder. A new `TermBuilder::edit` gives mutable access while the node is still private to its builder. `make` goes away. `LVar`, `PVar`, `Con`, `Ap`, `Lam` and `Tupl` have to switch to the build-then-edit pattern. `Term::node()` now returns the raw pointer directly. Move-constructed-from terms must hold null, so that their destructor does nothing.

A test should check four things. A very deep `Ap` or `Lam` spine is destroyed without stack overflow. A subterm shared between two parents survives when one parent is dropped and is still intact afterwards. Self-assignment and move-assignment leave the counts consistent, with no double release or leak. A cached `etaNormal` term is released along with its owner.